When a connection is closing, the simulator can still lend it a message block after the close has begun but before the queue is emptied, including from inside its own unregister call. The connection refuses such a block, but the simulator cannot tell a refused block from a taken one, so the block is never returned. Every block lent until the drain should be handed back. A request racing the close of its handle should also never touch the send buffer mid-flush.

Today `enqueueHostMessage` drops any message once `closing` is set. `withdrawFromHost` returns early when the connection is not registered, and otherwise drains the queue under `receiveQueue.lock`. So there is a window: `closing` is set, and from then until the drain, and during `hostUnregister`, whatever the simulator lends is refused and lost to it. A connection that was unregistered when the close began may also get registered and lent to afterwards, and the early return skips its drain. I want the cut-off to be the drain itself, not `closing`. I'll add a private `draining` flag, set under `receiveQueue.lock` by a new `drainHostMessage`. `enqueueHostMessage` checks that flag instead, so a message either lands before the first drain call or is not taken at all. `withdrawFromHost` then always drains, keeping the `registered` test only on the unregister call. `closing` stays the signal that the handle names nothing and nobody is notified. I'm also adding `requestLock`. The close takes it around its flush, and each request operation probably has to hold it from its `closing` check through its own flush, which I still need to check in the request paths.

The test should claim the connection and lend one block from another thread during the pause, and lend another from inside unregister through a new `onUnregister` hook on the test host. It should then expect the unregister call followed by both releases in order, with nothing outstanding, no wrong releases and nothing dispatched.